Every test that drives a modal dialog with ModalScript repeats the same two steps: run the script, then separately check that it finished and print its failure text. It is easy to forget the check, and then a script that never finishes passes silently. Checking success should be one assertion on the run call itself.

Today callers invoke ModalScript::run (or runUntilReturn) and then write EXPECT_TRUE(script.done()) << script.failure().toStdString() on the next line. In this colour test the pattern appears twice, once for the cancel script and once for the ok script. If a test leaves out that second line, a dialog that was never answered or a step that failed goes unreported. I want run to return whether the script completed, so the call can sit directly inside EXPECT_TRUE. The failure message still needs to reach the test output. The old code streamed it at each call site, so run probably has to report it itself when it returns false, and I need to confirm that in ModalScript before I change any caller.

The callers change in the same mechanical way everywhere: the colour, menu, band editor, upgrade, variables, options, designer and data-write tests. Overloads that take a timeout, like run(open, 10000), must return the result too. For the colour test I will pin two things. Cancelling the colour dialog leaves chosen empty and closed at 1. Accepting with QColor(1,2,3) yields 0x030201. Both are checked even if the run itself reports failure.